On Linux the Qt build starts the backend, the dictation controller, audio and dictation when it launches, but it has no interface at all. There are no bundled fonts, no menu or tray, no main window, no first-run onboarding, and launching the app a second time does nothing visible. The app should register its fonts and show the tray and main window, bound to live app state. It should offer onboarding on first run and respond when relaunched, so that it can actually be used.

Right now `applicationDidFinishLaunching` guards against running twice with `launched`. It then runs `configureBackend`, `createController`, `setupAudio` and `setupDictation`, and a comment says fonts, menus, the status item, the main window, update checks and onboarding "come with the interface". I'm bringing that interface in as one owned component, `AppInterface`, held in a `unique_ptr` member on the delegate. It gets a dependencies struct with appState, notificationCenter, settings, the main queue, a quit callback that calls `QCoreApplication::quit()`, and no update checker yet, since the updater will be its own piece.

Order matters. Fonts get registered before anything is built. The menu bar goes up before the backend so the tray is there early. Binding state, opening the main window and showing onboarding wait until the controller and dictation exist, because they observe what those set up. For relaunch, I take the socket path from `InstanceChannel::socketPathFor(SingleInstance::defaultLockPath())`. That way the listener probably matches whatever path the second-instance side sends to, instead of hardcoding a path. I still need to check that the single-instance code uses the same lock path.

On teardown, the destructor calls `applicationWillTerminate()` and then resets `ui` before the controller. The window and bindings stop observing state before the controller and the rest go away. A test should pin down that launching twice builds the interface only once, that destruction resets `ui` before `controller`, and that quit goes through the application's quit.